The 3D scene is missing its moving things. Karts, projectiles, steam and smoke vents, the viewer's own exhaust and the track guides are never drawn, so a race shows only static scenery. All of them should appear in the scene. The viewer's exhaust must also stay visible where it rises from under the kart.

Right now drawScene sets flat shading and turns off texturing. It then draws the plant and arrow, the outer ground, the alpha-tested props and the placements. Nothing dynamic is drawn. I am adding the world's particle systems, the guides, every kart with the shared kart body model, its outline list and one wheel list, and the projectiles. All of them go in the untextured flat pass before the alpha-tested props. Particle and projectile drawing take the viewer's x and z so their billboards can turn to the camera. The particle drawer caps count at PARTICLE_CAPACITY and skips particles that are not alive. The viewing kart's exhaust starts below the kart, where the ground would hide it, so I draw it with the depth test off. I do it after the ground and before the karts, and turn the depth test back on afterwards. Exhaust from other karts is left out.

A few other things have to change too. The wheel list has to exist before any kart is drawn. Start-up builds it once from karts[0], on the assumption that every kart uses the same wheel. The offline view renderer moves karts[0] to the eye, so it would now draw that kart and its shadow at the camera. I drop the kart and its groundHeight OUT_OF_SIGHT below the eye, past the far plane. That leaves only x and z in use for the background and billboards. A test should render a view and check that no kart or shadow shows up at the eye. It should also check that the viewer's exhaust can be seen through the ground.